Path buffer sizes are hard-coded in several places (1400, 1200, 1024, 768), and the values drift apart: the path gate's ".git" probe buffer is smaller than the full-path buffer it is built from. Path buffers and their limits should share one agreed set of sizes, so callers and callees cannot disagree.

Today path_allowed resolves the client path into a 1400-byte `full`, refuses anything longer than ALLOWED_PATH_MAX, then builds `full` plus ".git" into a 1200-byte `probe`. It copies the result to `out` on the header comment's promise that every caller passes at least 1400 bytes. Discovery has its own WALK_PATH_SIZE, PlatDir its own 1400 and 1024, Root its own 768, and the fetch and repo actions repeat 1400 literally. Nothing ties these together. The mismatch between probe and full is the kind of drift I want to stop. I will use FULL_PATH_SIZE for full, probe and the copy length, and the callers' `full` buffers will use the same name. The limits then probably live in base/sizes.h, and ALLOWED_PATH_MAX moves there from roots.h. The include of the text helpers also moves from out/text.h to text/text.h.

Behaviour stays the same: an overlong resolution is still refused by the `n >= sizeof full` check, and path_join still refuses a probe that does not fit. The header comment on path_allowed should state the FULL_PATH_SIZE contract. A test should pin down the edges. A repository path of exactly ALLOWED_PATH_MAX bytes must be accepted and written to `out` whole, one byte more must be refused with `out` untouched, and a ".." component must still be rejected.